The editor forgets everything between runs. There is no list of recently used design files, and the window's size, place and page are not kept. Dropping a file from a file manager onto the window does nothing. A dropped design file should open, and a dropped JPEG or BMP should become the texture. Opening a recent or dropped design must still ask first when there are unsaved changes. Tests must not read or write the user's real settings.

The editor is getting settings that last between runs: recent files, and the window's place and page. The test fixture in EditorFixture has to take account of that. At present each test builds a fresh ProbedForm, shows it and waits for it to appear. Once the form restores its place and fills the "Open recent" menu from stored settings, one test's saves would leak into the next. So SetUp should clear EditorSettings before it creates the form. The test and benchmark mains turn on QStandardPaths test mode. That keeps those settings apart from the user's own, so clearing them in tests touches nothing real.

Drops also need a helper that acts the way a file manager does. Qt has no ready-made test call for drag and drop, so I build a QMimeData holding the file's URL. I also set its text, because file managers send the address as text and the line edits and memo would accept that. First I send a QDragEnterEvent, ignored beforehand so that acceptance has to come from the target. If the target refuses, the helper returns false. Otherwise it sends the QDropEvent and processes pending events, since the opening may not happen right away.

With that helper, the unsaved-work test can add "Open recent" and "a dropped design" to the ways of replacing the design. It should show that each of them asks before going on. It should also show that answering Discard on a recent file really opens it. Checks that a dropped image becomes the texture, and that a missing recent file leaves the list, belong in other tests.